Today engine.cfg is written with whatever mode the file already has, or the default mode for a new file, even when an alias stores a database password in it. Other users on the machine can then read that password. When the configuration names a non-empty password, the file should be readable by its owner only. A configuration without a password should keep its current mode.

Right now writeAlias builds an IniFile, creates the machine root, and calls ini.save(engineConfigPath()). IniFile::save goes through QSaveFile, so a rewrite keeps the file's existing mode and a new file gets the default. An alias whose settings carry a PASSWORD therefore lands in a file that is as widely readable as before. Other code probably writes engine.cfg too, such as LocalInstance::create. So I want one entry point, saveEngineConfig, declared in this header and used by every writer, rather than a chmod inside writeAlias only. It scans every section for a PASSWORD key, trimmed and compared without regard to case, with a non-empty value. When it finds one, it asks IniFile::save for ReadOwner|WriteOwner, which is an optional parameter so other callers are unaffected.

Because the check runs on the whole file, the owner-only mode stays after a password-free alias is rewritten. The test needs to cover three cases. A file at 0640 stays 0640 when the config has no password. Adding an alias that has a password sets the mode to 0600. Later writes by writeAlias and by LocalInstance::create keep it at 0600, and the stored password is still there afterwards.